Some dictionary tests only mean anything when file permissions actually keep the reader out. Examples are the unreadable dictionary placements and the changes between hand-offs that take read access away. When the suite runs as root, and containers and CI often run as root, these cases are skipped. So the behaviour they guard goes unchecked in exactly the places the suite usually runs. These cases should run and pass or fail under root as well, with the permissions binding as they would for an ordinary host. The other cases should keep running as they do now.

Right now the helper PermissionsBindUs returns geteuid() != 0. Both parameterised tests, UnusableDictionary and DictionaryChangedBetweenHandOffs, check their case's needs_permissions flag against it and call GTEST_SKIP when running as root, because chmod does not stop root from reading. The skip is honest, but it means that in a root container the permission-dependent rows are never exercised. A skipped test looks green, so nobody notices the gap.

I could refuse to run the suite as root, but that moves the problem onto whoever sets up CI. I could try dropping privileges inside the test process itself. That would be irreversible, though, and would poison every later test in the same binary. The cleaner way is to fork. The child drops to an unprivileged user and runs the case body, and the parent just waits. The parent's privileges and global state stay as they were. The code already has a test-side helper called BecomeUnprivilegedUser, taking the host directory, in unprivileged_user.h. It probably switches uid/gid and makes sure the directory stays usable by the new user; I should check what it does when it is already non-root. I pass dir.path because the child has to write the dictionary inside the host directory that the fixture created as root.

I'll write a small template, AsUnprivilegedUser. It flushes stdout before fork so buffered gtest output is not printed twice, then forks and asserts that fork did not return -1. In the child it calls BecomeUnprivilegedUser and exits with status 2 plus a message on stderr if that fails, then runs the body and flushes again. It exits via std::_Exit with 1 if testing::Test::HasFailure() and 0 otherwise. _Exit matters here: normal exit would run gtest's and the fixture's teardown and destructors in the child, possibly removing the temp directory under the parent. The parent waitpids and expects WIFEXITED with status 0, pointing at the child's printed failures. A second template, RunCase, picks between running the body directly and running it through the fork, based on needs_permissions. That way the cases that don't need permissions keep running in-process exactly as before.

There are edge cases. The body uses ASSERT_EQ in the hand-off test, and inside a lambda that just returns from the lambda. The child then still reaches the HasFailure check and exits 1, which is the behaviour I want. The body touches process-wide state: LoadReplacementRules fills ProcessRuleList. In the child that state dies with the process, so the parent's ProcessRuleList is not changed for the permission cases. The fixture's teardown probably resets it anyway. I also need <sys/wait.h>, <cstdio> and <cstdlib> for waitpid, fprintf and _Exit. When the suite already runs as non-root, the fork still happens for the permission cases. That costs little and keeps one code path.

The test bodies themselves don't change, only how they are run. UnusableDictionary still expects BuiltinRuleCount rules and " a " for "a". The hand-off case still expects the new file's rules and no doubled built-in rows.

What must hold afterwards is that no case in these suites skips under root, and that a failure inside the child shows up as a failure in the parent rather than vanishing. A deliberately broken expectation inside the body, run as root, should turn the parent red and show the child's message above it.